The profiles CLI command includes the application's file-utility header only to lower-case one character when parsing a score level. That couples the CLI to app code for no real reason, and the matching is hard to follow. Level parsing should work without that header and accept exactly what it accepts today.

Right now ParseLevel accepts a single digit from 0 to 4 directly. Otherwise it lower-cases the whole input with LowerAscii, and on every loop pass it builds a one-character string from ScoreLevelLetters and lower-cases that too, checking the length each time. LowerAscii is the only reason app/FileUtil.h is included. I'll return nullopt at once for any input that is not exactly one character. Then I upper-case that one character with std::toupper and compare it straight against ScoreLevelLetters. This relies on the table holding upper-case letters, as the comment's E, M, H, D, T suggests. I still need to check the table itself. I cast to unsigned char before calling toupper so a negative char value can't cause undefined behaviour, and I include <cctype>.

Behaviour should stay the same. Empty strings, multi-character input and "5" should give nullopt. "0" through "4" map to themselves, and each letter matches in either case. A test should pin down all of these, including lower-case "e" and a non-ASCII byte. Other code in the file may still use FileUtil, so I need to check that before dropping the include.